The socket layer handles only IPv4. Today socket() refuses AF_INET6 with WSAEAFNOSUPPORT. Addresses are carried as bare 32-bit values, and name lookups return only IPv4 results. As a result, programs written against the Winsock-style API cannot bind, connect, accept or resolve over IPv6, and hosts that are reachable only by IPv6 are out of reach. I want IPv6 endpoints supported across these paths, including scope ids for link-local addresses. Forward lookups should return addresses of both families in the system's preferred order. IPv4 behaviour must stay exactly as it is now.

The platform header describes an endpoint as a plain Address with a network-order IPv4 addr and a port. Create takes no family and opens its socket with AF_INET hard-wired. ResolveForward and the replaceable ForwardResolver hand back vectors of uint32_t, and ResolveReverse takes a uint32_t. Nothing in these interfaces can carry an IPv6 address, so the restriction is in the types themselves.

I could add a parallel set of v6 entry points, but that would double every call. I would rather widen Address itself. I'll add a v6 flag, a 16-byte addr6 and a scope id, and leave addr and port where they are. Existing IPv4 callers then keep working unchanged, and anything that only cares about IPv4 can test v6. Create gains a bool for the family. The resolver signatures switch to vector<Address> so one lookup can return both families, in RFC 6724 order with duplicates removed. Dotted-address parsing has no IPv6 counterpart yet, so I'll add ParseIpv6 (RFC 4291 text, no brackets or zone) and FormatIpv6 (RFC 5952 canonical form).

Several other places need updating with this. The system side needs a sockaddr_storage-based conversion so bind and accept work for either family, with the accept length reset before each retry. The Winsock ToAddress and FromAddress must read the family and demand the larger sockaddr_in6 length when it applies. If accept cannot report the peer because the caller's buffer is too small, it should close the accepted socket and fail with WSAEFAULT rather than return a socket whose peer is unknown. gethostbyname and the async host-entry packer can only express IPv4, so they should filter out v6 results. Tests should cover:
- the IPv6 round trip through the conversions, including the scope id;
- WSAEFAULT on a short buffer;
- RFC 5952 forms such as zero compression and lowercase hex;
- rejection of malformed IPv6 text;
- mixed-family resolver results reaching gethostbyname as IPv4 only.